The font scheme and form orientation are kept as bare integers throughout the case windows and application state: 0 to 3 and 10 to 13 for the fonts, and an untyped number for the orientation. The Options font menu maps each entry to a magic number, and any int can reach the scheme routines, so a mixed-up or out-of-range value compiles without complaint. I want these codes to have named, typed values across the windows, the state and the settings reader. The settings file must keep storing the same numbers, so existing files still load.

Today CaseForm carries the font scheme as a plain int everywhere. installCaseBehaviour pairs each font menu entry with a literal: 1, 2 and 3 for small, medium and large; 11, 12 and 13 for their bold forms; 10 for reset to bold; 0 for reset. applyFontMenu takes an int. schemeInLandscape takes an initializer_list of ints. The pure virtual layOutConfigBlock takes an int schemeFont. AppState stores SchemeFont and SchemeForm as ints, and the settings reader checks row 6 against a hand-written lambda that accepts 0 to 3 or 10 to 13. Nothing but a comment ties these numbers together, and any integer converts silently into a scheme.

My plan is to use the scheme::FontScheme and scheme::FormOrientation types from core/display_scheme.h. The menu table becomes pairs of MenuItem* and FontScheme with named values: Small, SmallBold, Medium, MediumBold, Large, LargeBold, OriginalBold and Original. The lambda still captures the code by value. applyFontMenu, schemeInLandscape and layOutConfigBlock take FontScheme. applyScheme changes from taking a presentation::Scheme to taking the FontScheme itself. I still need to look at how its body builds whatever it used from presentation::Scheme. The comment on schemeInLandscape is renamed to refer to `schemes`.

The enumerators have to keep the old numbers, because the settings file stores them. StartupSchemeFont stays a std::int32_t initialised from scheme::OriginalBold, which relies on FontScheme converting implicitly to an integer. So it is probably an unscoped enum with an underlying integer type, and that conversion must keep working. I prefer these shared types over a local enum in CaseForm, because AppState, the settings reader and both derived windows need the same type. A local enum would just move the cast to another place.

AppState now holds SchemeFont defaulting to scheme::Original, which matches the old 0. SchemeForm is value-initialised and the comment says it has no orientation until the settings file is read. The settings reader needs a code() helper, limited to enum types, that stores through IntegerPlace::of. I need to check that IntegerPlace::of accepts an enum reference and writes its underlying integer. Row 6 keeps its domain check, now written through scheme::isFontScheme, so a bad number in the file is rejected before it becomes a FontScheme. Row 7 still has only the K::Integer check, so any integer can land in SchemeForm. I leave that as it is but keep it in mind.

The two derived windows have to change their layOutConfigBlock overrides to the new parameter type, or they no longer override. Tests that assign an int to App().SchemeFont need an explicit scheme::FontScheme(...) conversion. Other callers of schemeInLandscape, and anything else that compares SchemeFont with literals, probably need to switch to the named values. The compiler should flag most of them once implicit int-to-enum conversion stops.

For tests, I want each font menu entry to produce the scheme it is named for, and especially the two reset entries, Original and OriginalBold. I also want a settings file with 0 to 3 and 10 to 13 in row 6 to round-trip to the same numbers, with other values rejected as before. The existing landing-window minimum-width and takeoff reachability tests should pass unchanged apart from the casts.